When the plot command rejects a bad --from/--to range, the failure is reported with the wrong exit status. A user mistake, such as a range before the origin, past the grid's end, empty or not a number, should exit like any other usage error. It should not exit like a file or rendering failure. That way scripts can tell "you asked wrongly" apart from "something broke".

Today resolve_range returns a plain status::failure for each of its four checks. Those are a non-finite kilometre value, from_metre below zero, to_metre beyond end, and from_metre not strictly before to_metre. The plot command used to paper over this by sending anything from build_plot_model through usage_error, which produced the usage exit code. Now that command calls report_failure, which probably picks the exit code from the status kind. A generic failure would then come out as fatal. So the range checks have to say what they are, and I turn each into status::invalid_input.

The messages keep the same text. Only the wrapping moves to fit the longer call. Range errors are the only failures in this function. A corrupt or missing file is reported elsewhere with corrupt_file or not_found, so invalid_input fits every branch here. A test should give a --from below zero, a --to past the end, equal bounds and a non-numeric value. Each should exit with the invalid-input status and print the same message as before. Other failures reaching build_plot_model probably still need a look, to check their kinds.